The uninstaller's window takes longer than it should to show its page. Before the first paint, startup loads every optional library, and when desktop composition is off it also builds the drop shadow. Neither is needed for the page's pixels. Both should happen after the window and its controls have painted, so the page appears sooner.

Today UninstallerMain calls LoadOptionalFunctions once, at the very start, so every optional library is loaded before anything else. In CreateMainWindow, when composition is unavailable, CreateShadow runs right after the frame is set up and before the controls exist. Both costs come before the page can paint. I want them after the first paint. Timers are delivered only after pending paints, so a one-shot timer set in CreateMainWindow at USER_TIMER_MINIMUM fires once the page has drawn. I could defer the work with a posted message instead, but a posted message can arrive before WM_PAINT. The timer ordering is what makes "after paint" hold.

The handler, OnPagePainted, kills its timer first so it runs once. It builds the shadow only when g_composition is false, and loads the LookupOnly libraries. Startup now loads only OptionalLibraries::Kept. The usage-box and silent paths never reach this window, so they must load LookupOnly themselves before starting the runtime. The handler needs a new timer id, PaintedTimer, distinct from the ring timers, and WM_TIMER has to dispatch on it. A test should check that the shadow and lookups exist after the first paint, that the handler runs once, and that the silent and usage paths still get the LookupOnly functions.